Sound effects are picked by bare numbers scattered across the windows and rules code. Some files define their own local constants for the same sound, and others pass raw literals such as 35. Nothing ties a click, buzzer or fanfare to a single meaning. The goal is for every caller to name the sound it wants from one shared place, so the IDs cannot drift apart between windows.

Right now the file-dialog window keeps a private kNoticeSound of 101 in its anonymous namespace and uses it when a key is refused in the file name or password field. Its answer buttons play kButtonClickSound, which comes from elsewhere, probably the sounds-and-clips report header. Other windows repeat the pattern. The scenario settings code has its own kClickSound of 35 and kNoticeSound of 101. The new-aircraft window defines 32 and 31 for the two fanfares. The join window passes 35 inline. Several copies of one number are easy to let diverge, and a bare literal says nothing about what it plays. I will collect these under named values in one controls header, ports/controls/sounds.h, and have every caller include it. I prefer that to promoting one file's local constants, because each file would still carry its own name for the same thing.

In this file the local constant goes away. The refused-key path then plays the buzzer and the buttons play the click. The answer box's opening sound, kBoxOpensSound, should become the buzzer too, but I still need to check that its number really is 101. A test should pin down that each named sound maps to the same number the old call sites passed, 35 for the click, 101 for the buzzer, 32 and 31 for the fanfares, so that no window starts playing a different sound.